When a file is written in place and the copy of its old content cannot be kept in the state folder, the failure comes back as a generic cause whose text is one prebuilt English sentence. The user-facing message cannot show the folder and the reason in its own words and layout. The failure should carry its details as data, while the plain text description stays the same.

Today `CannotKeep` sets `FileCause::Other` and builds `systemText` from fixed parts: "cannot keep a copy of the old content", an optional " in FOLDER", and a reason. The reason is either `DescribeStateFolderProblem(opening)`, the described write outcome, or "it cannot be locked". Any consumer only gets that sentence, so it cannot put the folder path on its own line or translate the reason. I want a dedicated cause, `BackupNotKept`, with the folder, the `StateFolderProblem`, and the inner `FileCause` stored on `FileOutcome`. The system's words stay in `systemText`. I prefer this to parsing the old string or adding a second text field.

In `DescribeFileOutcome` I rebuild the same English text from those fields. A folder problem is rendered through a state-folder description that takes the path, problem and system text, since the old helper took the whole opening. A write failure re-describes a small outcome built from `backupCause` and `systemText`. A `backupCause` of `None` means the lock failed. The UI's `CauseSentence` must then not append `systemText` for this cause, because the folder details already carry it.

Tests should check each branch: an unusable folder, a failed copy write, and a failed lock. Each should give the earlier wording, and the UI should not show the system text twice.